Adding a cable from the main menu currently goes through a separate path that sends users to the TV networks editor when fewer than two collections exist. Cable addition should be handled through a dedicated TV direction editor window. That window also has to close cleanly along with the other study windows when a study is closed.

Right now `MenuPrincipal::AjoutCable_Click` checks `ggZORCol()->Count() < 2`. Below that threshold it redirects to `ZOREditReseauxTV_Click`; otherwise it calls `AfficheAjoutCable`. That branching lives in the main menu, and the actual cable-adding UI is somewhere else. I'm moving this into a dedicated editor reached through `zorEditerDirTV()`. Because of that, the menu handler here can go. Its wiring and the `AfficheAjoutCable` path probably need to be updated elsewhere, and I still need to check the header declaration and the menu connection.

The new window needs the same teardown treatment as its siblings. In `lectbd::FermeFenetresEtude` I'll add a block wrapped in `essaie` that follows the `zorEditerSupport` pattern. It checks `zorEditerDirTVCree()` before touching the instance, so closing a study never creates the window just to unload it, and it only calls `Decharge` when the window is `Charge()`. I'm placing it just before the support editor block. A test should open a study, open the new editor, and close the study. The editor should then be unloaded. A study closed without ever opening the editor should not instantiate it.